Rescanning the music library is slower than it should be and uses more memory than it needs to. The text arena that holds names can only grow. It can neither be cleared for reuse between scans nor give aligned room for things other than text, such as the node stores' lists of pointers. Both are wanted so that memory gets reused during a scan instead of being freshly allocated.

Today TextArena can only keep text. It has keep, reserve and commit, all of which work in char16_t, and it never gives anything back until it is destroyed. The node store now needs room for arrays of LibraryNode pointers that it can leave behind when a list grows. The folder lister is reused across letter folders, so it wants a way to empty its scratch arena without giving all its blocks back to LargeBlocks. I will add reset, which keeps only the block with the largest capacity and sets its used count to zero. Every other block goes back through LargeBlocks::release, sized as capacity times sizeof(char16_t). An empty arena returns early.

I will also add allocate(bytes), built on the existing reserve and commit rather than on a second allocator. It rounds the byte count up to whole characters and reserves three extra characters. Since char16_t is 2-byte aligned, stepping forward at most three characters always reaches an 8-byte boundary. Tests should check that the returned pointer is 8-byte aligned for odd byte sizes. They should also check that text kept after reset reuses the largest block, and that reset on an empty arena does nothing.